Every component test that drives the fake controller repeats the same start-up steps: point the share root somewhere, create the controller at the test's address, check that it listens, and play a six-axis robot. The configuration-exports test is one more copy. These copies drift apart, for example in which share root they use. I want all these tests to start the controller the same way, so the setup is fixed in one place.

Right now tst_ConfigurationExports keeps its own FakeController pointer. Its initTestCase sets VARLO_SHARE_ROOT to a path that does not exist, creates the controller at Address with the test object as parent, verifies listen() and reports errorString() on failure, then calls playRobot(6). The safety, motion, wait-limit and state-before-connect tests do almost the same thing, but all of them point the share root at a QTemporaryDir. Some hold ctl as a pointer and some as a value member. I am moving all of them onto one shared base, VarloTest::ControllerTest, which owns ctl and has a startController(address, axes) call. Writing a free helper function instead would still leave each class declaring and owning its own controller. QObject stays the first base so moc handles the class as before.

Without the file-wide using-declaration, the helpers configurationRequests and tableWrites name VarloTest::FakeController in full. This file's include probably needs to move to the shared header, as the other tests do. The share root is the edge case here. This file used a path that does not exist, so I need to check which root startController sets, and whether anything here, such as globalsUntouched, relies on there being no share content. The test should still fail in initTestCase when the controller cannot listen. Every existing case should then pass unchanged.